Every worker thread starts on a page of code kept outside the module's image, so that a thread the unload cannot wait for never runs module code after the module is gone. Today that page is one shared region for the whole process, reference-counted across loads. It has a fixed set of gates, so a start can fail when all are in use. When any thread might still be on it, the region is kept until the process ends. Only on x64 does the thread also leave through it. Each worker should instead begin, call the module and end outside the module on every architecture, and leave nothing behind once it finishes.

The header today describes one worker page per process. AttachWorkerPage finds or creates it and counts the load. DetachWorkerPage counts the load out, and when threadMayRun is set it gives up and keeps the page for the life of the process. OpenWorkerGate hands out a free gate from a fixed pool, and returns null when the page is not ready or the pool is full. WorkerGateRoutine opens the device and enters an LPTHREAD_START_ROUTINE with the gate as parameter. On x64 only, WorkerTailStub provides a way out through the page. So the leave-the-module-safely story is split across the architectures. On x86 the thread probably still finishes inside the module's own code. The shared page also has a lifetime problem: a single cancelled or exiting thread pins it permanently.

I want to give each worker its own private page instead. MakeWorkerPage builds a page that holds a few instructions plus that worker's data: the format, the module entry and a `done` handle. The thread begins on the page and opens the device there, then calls the entry. The entry is now a WorkerEntry that takes the page and returns the reset, still-open HWAVEOUT. Back on the page, the thread closes the device, signals `done`, and frees the page as its last act. That gives the same exit shape on x86 and x64, so WorkerTailStub goes away, and the stdcall note covers how the page calls the entry on x86. There is no load-wide attach or detach, no pool and no process-lifetime leak.

I also considered keeping the shared page and adding an x86 tail. That would still leave the reference counting and the "keep forever" branch in place. A private page per worker is simpler because its owner is unambiguous: the page belongs to the thread from CreateThread on. The gate, however, must live apart from the page. The host still looks at the gate cell in CancelWorkerGate after the thread may already have freed its page, so WorkerGate stays a separate allocation that the host keeps, obtained via WorkerPageGate.

Ownership has to be spelled out for each outcome. If CreateThread fails, or the thread was ended by force while suspended, the page never runs, and the host calls FreeUnusedWorkerPage with the page and its gate. If CancelWorkerGate succeeds, the thread closes any device it opened and frees both page and gate, and the host must not touch either again. If the thread entered, the host frees the gate with FreeWorkerGate after the stop's join or in the unload. WorkerPageDevice is for the entered thread only, and it is null when the open failed; the entry must still run in that case and return null. MakeWorkerPage can return null when executable memory is refused, and then there is no page at all.

That null case means the start needs another way to open the device for a worker without a page. The output stream therefore needs OpenDefaultDevice, which returns the handle, with OpenWaveDevice rebuilt on top of it for the test programs. The comments that pointed at PlaybackWorker or at the gate need rewording. The DelayMs note should say that both stop and unload queue a Sleep(0) call. The load/unload header should point to the design note "Load, start, stop and unload" in run_control.cpp, which I still have to write or update to match.

Tests should pin down the following. A worker cancelled at its gate runs no module code and frees its own page and gate. `done` is signalled only after the thread has left the module and closed the device. A failed device open still enters the module with a null device. Repeated load/start/unload cycles leave no pages behind. The path with no page, where the start opens the device, still plays and shuts down cleanly.